The dose–response fit counts a curve as a step whenever its slope ends within 0.1 % of the upper slope bound. That cut-off is arbitrary. A fit that stops just short of the bound is reported as a step, while a curve the data cannot really distinguish from a step may not be. The decision should come from the data: a curve is a step only when a steeper curve fits just as well. Reports also need a 95 % interval for the dose at a level. All of these results must scale exactly with the dose unit, across very small and very large units.

Today DoseAtLevel treats a slope within 0.1 % of slopeHigh as a step, so a fitted slope of 19.99 against a bound of 20 counts as one. Whether a curve is a step therefore depends on where the optimiser happened to stop, not on the data. The unit-scaling test only multiplies doses by 1000. It compares the EC50, the RSS, the Beyond side and the level's dose, and it never looks at the slope, the doses around a step, or any interval. The compound table has no flat curves, no steps at the edges of the tested range, no low-top curves and no stimulation.

I want the fit itself to decide. When the sum of squares cannot tell the best curve apart from the same curve with the slope on its bound, the fit puts the slope exactly on the bound. DoseAtLevel then calls a curve a step only on exact equality with slopeHigh. This is better than keeping a tolerance and tuning it. Any tolerance on the slope value is a statement about the optimiser, and comparing sums of squares is a statement about the data. Exact equality also gives the dose-unit test something firm to check, because the slope should not depend on the unit at all. The header comment for DoseAtLevel needs updating to describe the step this way.

The level interval needs the parameter covariance. I plan to keep σ²(JᵀJ)⁻¹ of bottom, top, ln EC50 and slope on DoseCurveFit. When the bottom is held, its row and column are zero. A new function, LevelDoseInterval, then gives exp(ln x ± t·SE(ln x)) by the delta method. For a relative level, ln x is just ln EC50. The function returns nothing when there is no covariance, no crossing, or the limits are not finite.

The edge cases come from the new compounds, so that each path is exercised. Flat curves near zero may fit with an RSS at or near zero, so the relative RSS check needs a tiny absolute floor (1e-300) to avoid failing on an exact zero. A step between the two lowest doses, or between the two highest, tests the edges of the Between pair. A drifting inactive compound and a low top test the Beyond path and the no-crossing path. A negative top, where the stimulation rises with the dose, checks that no code relies on the sign of the slope. Scaling by 10^-9 and 10^6 pushes the doses far from 1. That catches any absolute tolerance hiding in the fit, in the step comparison or in the interval.

The scaling test then runs every compound at several powers of ten. The EC50, the level's dose, both ends of Between and both ends of the interval must scale by the unit. The RSS and slope must stay the same. The presence of each optional result must also match between the two units. The existing DoseAtLevel test gains one case: a slope of 19.99 with a bound of 20 must not produce a Between.

A new test pins the step decision on duplicate responses at five doses from 0.01 to 100. It covers a clean rising step, a noisy one, a falling one and a gradual curve. For the three step cases, the slope must land exactly on SlopeHigh and Between must be exactly the pair of tested doses around the jump. For the gradual curve, the slope must stay off the bound and there must be no Between.